When Go To Line gets a number that is not a line of the script, the caret silently stays put. The status bar should say why. Messages such as "document reloaded", "converted to Latin-1" or a recovery failure should stay visible until the next command runs, and then give way to "Prêt".

Today every status message goes through SetPaneText on pane 0 and stays there. Nothing puts "Prêt" back once the user moves on, so a stale "Document converti en Latin-1…" lingers indefinitely. I want a short-lived kind of message. I'll give CMainFrame an afficherMessage that writes pane 0 and sets a flag, m_bMessagePassager. SetPaneText on pane 0 clears that flag, so any ordinary write replaces the passing message and ends its passing state. In creerActions, each action gets a triggered handler that resets pane 0 to "Prêt" when the flag is set. It has to be connected before the command's own handler, so a command that writes its own message keeps it. Doing this in a single hook is simpler than making every handler clear the pane.

The callers that report what was just done switch to afficherMessage: the encoding conversion, the recovery failure and the disk-reload outcome. CGoToLineDlg gets a ligneAbsente signal wired to afficherMessage. Tests should check the cases 999, 3 and 0 in turn. The two out-of-range numbers give the "n'a pas de ligne" text, and 3 gives "Prêt". They should also check that a reload message yields to "Prêt" after any command.